Remote media are not always served the way the player expects. A live stream or radio sent without a length should open on its first bytes and play as it comes. Today it is treated like a file that has to be copied whole, and nothing of it should be kept on disk. A server that keeps cutting its answers but gets further each time should be read to the end, not given up on after a fixed number of tries. A server that brings nothing new should fail promptly and say so once. A file too large to keep, whose index sits at its end, should fail at once rather than after being read through. Clearing leftover copies at start must not delete a copy that another running player is still reading, nor the media cache's own files in the temporary folder.

The tests of HttpMediaSource assume too simple a world. The helper `serve` has only two modes. One answers ranges; the other ignores them and sends the whole body through `chunks`, which means no length at all. So the "whole" cases have really been exercising chunked replies all along. I need three modes: ranges, whole with a length sent in `pieces`, and no length at all. That way the suite can tell a file that ignores ranges apart from a stream. Media with no length should open on their first bytes and report `isSequential()`. They should read forward until they end, or go on indefinitely for a radio, and leave no copy on disk. I'll pin that down with an endless radio that must yield exactly its first 20000 bytes and not be at its end. I'll also use a chunked body over three blocks long that must come back whole.

Retries are counted regardless of progress. Copy holds a `tries` count, and `backOffMs` grows with it, so a server that cuts every answer eventually exhausts `maxRetries` even while each try moves further. I want tries to count only answers that bring nothing new. To test both sides, `PacedServer` needs a per-answer cut rather than one set of numbers with one byte count. I'll make the cut a function of the answer's number and keep a `cutting` helper for the old style. Then "each answer cut 100 KB further" must succeed. The failing side gets three cases: a ranged answer cut at its start, a whole file cut at the same byte every time, and a whole file whose stated length runs 4096 bytes past its body. The last one probably never ends today, because the body stops short of the promised size. So the test should demand that the read finishes within its wait, fails, and tells the handler exactly once. The bound on answers gets one extra for the ranged probe that a non-ranging server answers first.

For a file too large to keep, streamed from a server that ignores ranges, an opening that jumps to the end for the index would force a second pass for the frames. That should fail immediately with "The media is too large to go back in." and should not read hundreds of megabytes first. I'll check that less than 256 MB was served. The later jump far ahead in the existing test stays legitimate only as a user's seek after opening, so that test calls `setOpened()` first.

Leftover copies live in the temporary folder under a "media-*" pattern. That pattern collides with the media cache's own files, which look like "media-" plus a hash. Worse, `removeLeftCopies` at the start of a second player on the same home would delete a copy that a live source is still reading. I'll give copies a folder of their own, `copiesFolder()`, so the test lists that folder instead. Clearing must still remove an abandoned copy, but it should spare a copy that is still open. Probably that means the live copy's file is held or locked in a way the sweep can recognise; the mechanism still needs a look in the new copy code. The test reads the first 1000 bytes of a file, runs the sweep, checks the live copy survived, then reads the rest and expects the bytes to be correct and no copies left afterwards.

In the source itself, this also means moving the copy machinery out into its own unit. That machinery includes Copy, the back-off, `worthAgain`, and the main-thread helpers. The source then picks those up from there.

Beyond these unit tests, the player-level tests should show a slowly chunked video showing its first frame, upright, long before it has fully arrived. They should also show a server that cuts at the same byte every time being reported once on screen.